Uploads currently send whatever a file's bytes happen to be as the chunks are read, and then always complete. If the file is still being written, is edited or truncated mid-upload, or someone else pushes a newer version to the server meanwhile, the server ends up storing an inconsistent or stale copy, and the other version can be silently overwritten. Uploads should not start on a file modified moments ago. They should not complete when the local file changed during reading, and they should detect a server-side newer version so it can be treated as a conflict. When the scan already has a valid hash, that hash should be reused rather than hashing the file again.

Today UploadThread::upload takes a path and size and returns an UploadOutcome that holds just the stored record and the hash of the bytes sent. Chunks are read through a stoppable source that wraps a file source, and nothing checks whether the file stayed the same between the first and last chunk. It also doesn't consider whether the server moved on after the engine decided to upload. So the caller can only treat every upload as a success, and a file mid-write or a racing remote edit gets committed anyway.

I want the outcome to say what happened, so UploadOutcome gets a result: completed, changed, unsettled, or superseded. For superseded it also carries the server's newer hash. The caller passes what it knows in one basis struct with defaults rather than a growing list of parameters. That struct holds the scan's stat and hash so the file needn't be hashed twice, the change-feed cursor and base hash for a new version of an existing server file, and a settle time, which defaults to 2000000000 ns. FileStat lives in sync_files.h, so the header now includes it. In the implementation the file is opened once, every chunk is read from that descriptor, and the stat is compared afterward on size, modification time and inode. Re-opening by path per chunk would let a rename-over swap files under us. A file already not at `size` bytes, or modified within the settle window, is never started.

Edge cases include a file that shrinks mid-read, which gives a short read and should count as changed, not an error. The known hash must only be reused when the opened file's stat matches knownStat exactly, or the hash would describe different bytes. A superseded result still needs `hash` filled in, because the engine resolves the conflict with both hashes. Cancellation still has to throw Interrupted before the next chunk.

The engine's _upload has to build the basis from its hash cache and the manifest cursor, log changed and unsettled uploads and leave them for another pass, and send superseded uploads to conflict resolution. Tests should pin down each result: a file touched within the settle window, one appended to mid-upload, one truncated mid-upload, a feed entry after the cursor with a different hash, and reuse of the known hash.